The light bound-method objects made for host class methods break when Python code runs at the wrong moment. If a method object is dropped while its instance holds something with a finaliser, and that finaliser takes and drops many method objects, the process can write past the store of kept method objects and crash or corrupt other lookups. Method objects also hide reference cycles through their instance from the cycle collector, so those cycles leak. Method lookups should stay correct and in bounds whatever Python code runs during them, and cycles through method objects should be collected like any other.

Today `resolve` writes straight into the cache entry it is given. It resets the entry, then fills it field by field, and in the middle it calls `type_for_class`, which may run Python code. That code can look methods up itself and refill the same slot, so the entry can end up half one method and half another. `read_cached_method` has the same flaw later on. It reads `entry.function` and `entry.stamp` after it allocates, and allocation may start the collector and so run Python code. I will have `resolve` build a `method_entry` on the side and return it, so it is stored whole. In `read_cached_method` I will copy the three fields into locals before any allocation.

The reuse path has a similar step. Assigning a new `Any` to `method->function` on a kept object drops the old share in the middle of rebuilding the object, and dropping a share may run code. I will swap the old share into a local that is released when the function returns, once the object is complete. On the fresh path I will take the share before calling `PyUnstable_Object_GC_NewWithExtraData`, so the function stays alive even if the allocation changes the class tables.

The out-of-bounds write is in `keep_light_method`. It checks `g_kept_count == kept_limit` and then clears the instance. Clearing may run finalisers that take and drop their own method objects, which can fill the store, and the later `g_kept[g_kept_count++]` then writes past its end. The room check has to come again after the clear. When the store is full, I will release what the object holds and free it with `PyObject_GC_Del`, still returning true, because the object has been handled.

The collector side needs more than one change. The wrapper types already take part in the collector, but method objects are never tracked, even though they hold the instance's wrapper. I will track them when they are made and give them traverse and clear hooks. The traverse visits the instance and the function, and the clear drops the instance. The shared wrapper traverse and clear then call these hooks for light methods, and the host-value visit is split out so it can be reused. Once the collector can clear `instance`, `method_vectorcall` can no longer read it in place. If it is null, the call takes the general path, and otherwise it holds a reference for the whole call. That reference also matters because conversions during the call may build the payload.

Building the payload in `light_method_payload` creates a host bound function that holds the instance. If the wrapper holds the instance too, the instance has two holders, and the collector only looks into values with a single holder, so a cycle through it would never be found. I will clear `method->instance` there. Later calls then go the general way, and since the bound function still holds the instance, no host finaliser runs at that point. In other files, bound functions and value functions have to count as values that may hold Python objects, and the list iterator should probably become collectable by the same rule. Whether kept objects are always untracked before `keep_light_method` runs still needs a look at the dealloc path.

The test should reproduce the overflow. It drops a method whose instance has a Python `__del__` that creates and drops more method objects than the store keeps, doing this over many rounds. After each drop it looks up methods on a class made fresh in that round, so that corruption past the store would show up. The test should run in a forked child, because a write out of bounds may crash the process, and it should check that every round gives the same expected answer.